The character reader does more work per line than it should on large documents. Each line it enters costs a queue entry for the released-lines bookkeeping and a fresh formatting of its progress stage tag. I want both made cheap, with no change in behaviour. Released mode must still let a line go exactly when the lines read past after it hold the unread reach in bytes. That has to hold behind long runs of missing lines and among many tiny lines. Stage tags must stay "%5d  " of the line index. The reach should be visible to tests so the release rule can be checked exactly.

Today the reader keeps the lines it has left for good, but not yet released, in a std::deque of index and length pairs, together with their byte total in bytes_behind_. ReleaseBehind works through that queue from the oldest line. ShowProgress is const, so it probably formats the stage tag for every line it enters. The queue is redundant: a line is left only once and in index order, so the unreleased lines are simply those from some index up to furthest_. I will replace the queue with a released_ index and a fixed ring of the newest kLeftRing lengths, addressed by line index. That removes the per-line container churn.

The catch is that missing lines hold no bytes. Behind a long run of them, released_ can fall more than the ring's size behind furthest_. For such an old line I will measure its length again through a LeftLength helper rather than grow the ring; that path is rare. The reach itself becomes a namespace-level kUnreadReach of 256 bytes, so a test can state the rule directly: a non-missing line is released if and only if the bytes of the left lines after it reach kUnreadReach.

For progress, I will keep the last tag in a buffer, right-aligned and padded with spaces. When the next line is progress_index_ plus one, I count the digits up in place. progress_start_ marks where the digits begin, so a carry such as 9999 to 10000 can grow leftward. Any other jump, such as re-entry after an Unread across lines or the first line, gets a full reformat. Starting progress_index_ at -2 ensures the first line never passes as a successor. ShowProgress therefore loses its const.

Tests should cover four release cases: varied lengths, one line followed by 1500 missing ones, one-byte lines interleaved with missing ones, and the reach met exactly at the tail. Stage tags should be compared against snprintf across carries, up to the last index, and after an Unread.